When a distance measurement fails partway through a two-thread measure call, for example by running out of memory, the failure escapes uncontrolled: on the worker thread it ends the program, and on the calling thread it leaves the worker still using the caller's pairs. The caller should get the failure thrown from measure, and only after both threads have finished.

Today work takes a chunk under the mutex, unlocks, and calls FrameBuffer::measureDistance over the chunk. A throw there is uncaught on the worker thread, which ends the program. On the calling thread it leaves measure while the worker may still be reading the pairs and writing distances through raw pointers. Either way, done never reaches the pair count. I'll wrap each chunk's loop in a try/catch that saves std::current_exception(). After relocking, I store it in a new exception_ptr member only if none is stored yet, so the first one wins. I still add the chunk to done as if it completed, so the finished wait ends normally.

measure clears the slot before waking the worker, so a failure can't leak into the next call. It waits as before, clears pairs and distances, and only then rethrows. That keeps the helper reusable. The header comment should state the new contract. A test should make one measurement throw and check three things: measure throws that exception, the program survives a throw on the worker thread, and a later call on the same helper succeeds.